A submission costs more round trips than it should. Today only FTP requests reuse a kept connection, so each HTTP request, such as reading the shared copy back after a submission, opens a new one. HTTP requests to the same address should reuse a kept-alive connection, so the read-back is cheaper.

Today `Request::onSession()` returns true only for FTP requests that are not a PUT (`ftp() && remoteTemporary.empty()`). The kept `Session` therefore only ever carries an FTP logon, and every HTTP or Fetch request opens a fresh connection. On the other side, the caller builds its session key only under `request.ftp()`, from the FTP base, user name and password.

I want every non-PUT request to ride the kept session, so `onSession()` drops the `ftp()` test. A PUT still gets a connection of its own, because `remoteTemporary` is set. The key then has to tell HTTP apart: for HTTP it is just `request.url`, while FTP keeps the server-and-account key. When the key differs from `sessionKey`, the caller gives up the kept session, as it already does for FTP. A cleaner choice than two session slots is one kept connection that is replaced whenever the target changes.

One thing to watch: `Private::sessionKey` is compared against the full URL, and the mixed comment ("or the HTTP address") should say so. Because the FTP logon and the HTTP read-back now compete for the single slot, the submission should probably end the FTP session before `confirm` starts its HTTP loop, using a disconnect that does not wait for the QUIT. The comments on `Request::session` and `Job::session` should stop saying FTP-only.

A test should pin down three things. Two HTTP requests to the same URL reuse one connection. A different URL gets a new connection. A PUT never takes the kept session.